The drawing code talks to OpenGL directly in many places: the masked sprite, the collision box overlay, the jointed model and the scene drawing all include the system GL headers and call gl* and glu* functions themselves. That ties every drawing file to one header layout and one set of extension prototypes. It also means the rendering backend cannot be swapped, stubbed or checked in one place. I want all drawing to go through a single graphics layer owned by the project. What gets drawn should stay exactly the same: same primitives, blend modes, textures and colour state.

Today MaskedSprite::draw includes <GL/gl.h> and builds its quad with glBegin(GL_QUADS), a normal and four texcoord/vertex pairs. For the masked case it enables blending, multiplies the mask texture in with GL_DST_COLOR/GL_ZERO, then adds the picture with GL_ONE/GL_ONE. Otherwise it uses GL_SRC_ALPHA/GL_ONE with the passed alpha in the colour. Afterwards it disables blending, resets the colour to opaque white and steps. Collision::drawBox, Model::draw and drawJoint, and the scene drawing code do the same kind of direct calls. The scene file even defines GL_GLEXT_PROTOTYPES and pulls in GLU for spheres, display lists and buffer objects. Each file depends on the platform headers on its own.

My plan is a gfx namespace behind one header, "gfx/gfx.h", with thin wrappers and named constants such as gfx::kQuads, gfx::kBlend and gfx::kDstColor. Every file then swaps its GL includes for that header and renames the calls one for one. I considered keeping the GL types and only moving the includes. But the scene code stores GLUquadric pointers and GLuint names, so the header would still leak. Instead those fields become gfx::Quadric and plain unsigned, and buffer sizes use std::ptrdiff_t. I will not restructure anything along the way: this file keeps its lambda, its call order and its state resets, so the output cannot change.

The edge cases are the ones a mechanical rename can get wrong. Each constant must map to the same GL enum, especially the blend factor pairs, where swapping DstColor and SrcAlpha would silently change the look. The opaque-white colour reset after drawing also has to survive. The gfx header and its implementation still need writing, and other drawing files may need the same treatment, which needs a look. A test should pin down that each gfx constant equals its GL counterpart, and that a recording backend sees the identical call sequence for both sprite modes.